The host's tests cannot tell whether each screen waits the right amount. Today the test host swaps in its own second counter, built on real time with 50 ms "seconds", so the countdown runs fast. Nothing checks when the title, a match, the countdown, the mode screen or the result actually wake, so a host that slept twice as long, or half as long, would still pass. The host should read time and set its wake-ups through something a test can replace. Tests should then check every screen's wake instants exactly, without waiting on the wall clock. The machine's real alarm also needs a check that it wakes the event loop at the instant it was set for.

At present the test host overrides secondOfMinute to return timeGetTime() / 50 % 60. It also overrides idleUntilSecondChanges to call idleUntil on the next 50 ms boundary. That speeds up the countdown, but the test still runs on real time and only the countdown's notion of a second is touched. The title's pass and a match's tick probably still read the system timer directly inside QtHost, so a test can see how often the game yields but not when the host chose to wake. Any test of timing would be slow and flaky.

The cause is that QtHost reaches for time on its own. I want it to take a clock object in its constructor, passed as a unique_ptr. The clock gives a monotonic reading in nanoseconds, a time-of-day reading in nanoseconds, and an alarm set for an absolute monotonic instant, where 0 cancels it. The production side is a SystemClock, and the test side is a fake. Keeping the secondOfMinute overrides and adding more like them is the other route the code suggests. But that only compresses time for one screen and records nothing, so it cannot show that a match wakes every 9 ms or the title every 11 ms.

The fake keeps time still while the game works. When the host sets an alarm, the fake notes the instant together with the screen that asked, read through a pointer to form.Working that QtGame wires up after bind. It jumps the clock forward to that instant, never backward. It then posts a user event so the sleeping loop wakes at once. An alarm of 0 is a cancel, and the fake ignores it rather than recording it. The starting reading sits off the millisecond, and the time of day sits a quarter second into its second. So alignment to a whole millisecond, or to a whole second of the day, has to come from the host's arithmetic and cannot happen by luck. The countdown must count on the time of day and not the tick counter. That is why its instants are checked after adding the offset.

The script presses Return on the title once eight title alarms have rung, presses Return once on the mode screen, and requests close on the result. For each screen the test collects its alarm instants and checks four things: the count lies within bounds, each instant is a whole multiple of its unit, consecutive instants differ by exactly the step, and screens that wait only for a key set no alarm at all. The title allows 8 to 9 alarms, since one more may ring before the key lands. The countdown must show exactly 4 alarms. A match allows a wide 200 to 420, because its length depends on play. Form_Load should still end in ProgramEnd.

A second test covers the real alarm. It sets a SystemClock alarm one millisecond ahead on the monotonic clock and spins processEvents with WaitForMoreEvents until that instant passes, with a 10 s watchdog timer. If the instant were mistaken for a span, the alarm would be far off and the watchdog would fire. It cancels with ringAt(0) afterwards.

Beyond this test file, QtHost needs the new constructor and has to route its title, match and countdown waits through the clock. SystemClock has to implement the alarm so that it wakes the Qt event loop. The old secondOfMinute and idleUntilSecondChanges hooks probably go away or move onto the clock, and other users of them need a look.